When a command fails after its command line has been accepted, for example because the source file is missing, the address is in use, or the output cannot be written, the tool often prints the full usage text under the error. That makes a run failure look like a typing mistake. Usage should follow only real command-line mistakes; every other failure should be a single error line. Help, version and completion output that cannot be written should exit 1 with one error line, not report success. Duration flags that scripts still pass as bare milliseconds should keep working.

After a command's Run returns an error, Execute decides between two outputs. Only an error tagged pipeline::ErrRunFailed gets the bare PrintError line and exit 1. Anything else falls through and is treated as a command-line mistake, so usage follows. A source that cannot be opened or an unresolvable address does not carry that tag, so it gets usage text. The sdp and record tests even expect usage after "source not found". The classification is inverted. The set of failures that really are usage mistakes is small and known. The set of run failures is open-ended and grows with every new source or sink.

I'll flip the test. If the error is ErrUsage, which is probably the tag the validation code in cli/validate.hpp attaches to flag and argument mistakes, usage is printed. Every other error is one line. That lets me drop the pipeline/run.hpp include, so the CLI layer no longer needs to know about the pipeline's error kinds. I could have kept adding run error tags to a growing whitelist, but that fails silently each time someone forgets one. With this default, a new failure prints one line unless it is marked as a usage error. The relay's bad destination now carries its own ErrInvalidDestination instead of a generic wrap. The tests take the missing-source and bad-port cases out of the usage checks. They now expect stderr to be exactly the one error line. The live console must not print its trailing newline when it never drew a frame, or that one line would gain a stray blank line.

The built-in outputs have a related problem. Help, version and the completion scripts go through writeOut, whose WriteAll result is ignored, and the code returns 0. Only the man page path checked the result, and it exited 1 with no message. I'll route all of them through one helper. It returns 0 on success. On failure it writes "Error: " plus the SystemError message for "write" on "stdout" with errno to standard error, and returns 1. The helper reads errno right after the failed write, before anything else can change it, which is why cerrno is included. writeOut stays for standard error, with an explicit void cast to show the ignored result is intended.

Some duration flags used to take a plain number of milliseconds before they accepted units, and scripts still pass that form. FlagDef gets a per-flag BareMilliseconds switch, off by default, so other duration flags keep requiring units. In the duration visitor, if the switch is on and the text is all digits, optionally after one leading minus, I parse it with ParseInt and store milliseconds. The length check rules out an empty string and a lone "-". Anything with a unit or a decimal point still goes to ParseDuration. A number ParseInt rejects, such as one too large, comes back through the usual "invalid argument ... for --flag" wrapper. A negative bare value becomes a negative duration and still needs to reach the existing non-negative checks, which I should confirm.

The tests should cover the following. A missing source for record and sdp gives exit 1, empty stdout, and stderr exactly "Error: source not found: <path>" plus a newline. The unknown port 99999 address gives its one line with no usage. A real flag mistake, such as a negative --duration, still shows usage. The removed --output flag now reports "unknown flag: --output" with usage. I'd also like a test that writing help to a closed or full stdout exits 1 with one error line. A bare-millisecond flag should accept "1500", and an ordinary duration flag should still reject it.